The 8 x 16 view is supposed to change only how characters are shown. Today, turning it on leaks into everything else. Files saved while it is on are written in the stacked layout, and character numbers come from the shown cell rather than the console's. The live preview and clipboard cells carry those same wrong numbers. The view also silently accepts banks whose 8-bit characters in the first 16 rows would be scrambled. Numbering, saved files and live updates must stay exactly as the console sees them, and switching back must restore the bank unchanged. Where stacking cannot work, the switch must be refused with a clear message.

At the moment CCadDoc::CharNumberAt hands the shown column and row straight to the bank, and CellOfNumber only passes the m_eightBySixteen flag on to CCharBank::CellOfNumber. EncodeFile encodes m_bank as it sits, and OnSaveDocument calls m_bank->Save directly. So once the document has been restacked for the 8 x 16 view, a save writes the stacked picture. A number lookup answers with the shown position. Anything derived from those numbers, such as the live preview packets and the clipboard cell headers, probably inherits the same confusion.

The underlying need is that the stacked bank is only a view. I do not want to keep a second bank in parallel. Instead I want every point where the outside world meets the bank to translate: files go through a console-layout copy, and number lookups map shown cells back through the layout. Translating at those boundaries keeps the drawing code untouched, because it keeps working on the shown bank. Saving and encoding stay one code path, with a helper that picks either the live bank or a temporary console copy. Converting the bank back before every save and restacking it afterwards would also work, but it would churn the undo history and the dirty marks for no gain.

Stacking only makes sense when the first 16 rows hold cells of one size. If an 8-bit character sits there, moving cells would tear it apart. So the switch has to be refused with a message saying 4-bit characters are needed in numbers 000-1FF, leaving the bank byte for byte as it was. An 8-bit bank is refused outright. A full 8-bit bank is allowed, because all its cells share a size. While the mode is on, converting bit modes inside those rows must be refused as well, with its own message. Otherwise the user could create exactly the state the refusal guards against.

The edge cases I care about are these. Cells just below the stacked area may hold 8-bit characters and must not block the switch; the test converts a selection at pixel row 128 for that. The first drawn change in the stacked view has to be reported as the console number, not the shown one. Saving while stacked, then reopening, must put each character under its own number, and the reopened document starts with the mode off.

For the tests I want one document where every one of the 1024 four-bit characters is made unique by its number. Its first three pixels carry n & 15, (n >> 4) & 15 and n >> 8, and it uses palette n mod 16, so any misplacement shows up. Before switching I record the cells, the encoded file and each character rendered by number. After switching I check the following: the cells differ, pixel (0, 8) holds number 1's 0x11, and each number renders identically. CellOfNumber and CharNumberAt also have to round-trip, and the encoded file must be byte-identical.

Then I draw one pixel at shown (5, 13) and check the live packet. Exactly one change should be reported, as number 1, at byte offset 32. A selection of shown cell (2, 1) should put number 5 in the clipboard header. The save-and-reopen check follows. Finally, switching back should equal the reopened bank. A second, table-driven test covers the four allowed and refused cases, the refusal message and the unchanged bank when refused. It also checks that bit-mode conversion is blocked while stacked.